The benchmark source does not match the project's formatting rules. The PAIR macro's line-continuation backslashes are padded out to a wide column, and the closing namespace comment uses one space before the slashes. Clean it up so the formatter leaves the file unchanged and style checks pass.

This is a formatting-only cleanup with no change in behaviour. The PAIR macro registers f and f##Reference, each with Args 1000, 100000 and 1000000 in microseconds, and that stays exactly as it is. The only problem is that the continuation backslashes are aligned far to the right instead of one space past the longest line that ends in a backslash. The anonymous namespace is closed with "} // namespace", which has one space before the comment, while the usual convention is two. These mismatches are probably why a formatter or style check flags the file. I'm aligning the backslashes to just past the first BENCHMARK line and adding the second space before the comment.

I'm not rewriting the macro as two separate registrations or renaming anything. Token content stays identical, so the PAIR(Load), PAIR(Save) and other expansions produce the same benchmarks. Other files may need the same treatment, which still needs a look. The checks are that the code builds the same, the benchmark list is unchanged, and the formatter reports no diff for this file.